The benchmark scene's constructor builds its three stimulation areas, their RLE masks and the camera format inline before handing them to the aggregator, and the tests repeat the same steps. The scene's area setup should live in one shared place so the two stay consistent and easier to maintain.

Today CAggregatorScene's constructor builds a CZtRoiObjectList of three rectangles at 150 + 200·g, 300, size 60×120. Each rectangle gets id g+1, stimulation on and group g. The constructor then converts the list to RLE at kWidth × kHeight, fetches the grabber format from the host, and calls StimulationAreaSet with a null rect, ignoring the result. The test fixture does the same steps for its small DMD, built from ThreeGroupAreas(0.2) with an explicit rect, and is moving to a helper that returns the status. This matches the settings-file cleanup elsewhere, where a shared MergeIntoFile replaces duplicated load/merge/save code.

I'll move this block into SetBenchAreas(aggregator, width, height), declared in a bench_areas.h header, and call it with m_aggregator, kWidth and kHeight. I'm passing the dimensions in rather than letting the helper read the scene's constants, so it stays reusable. The helper has to keep exactly the same geometry, ids, groups, null rect and host format lookup, or the benchmark numbers would shift. The return value stays unused here, as before. There's no new behaviour to test. The bench should just build, and the aggregator should end up with the same three groups.